In the regex match pattern, the subject and the regex operand are turned into strings with no limit on size. A huge array or object subject therefore gets serialized in full before matching. That conversion should respect the evaluator's text-size bound and report an evaluation error instead of building unbounded text.

Right now try_pattern evaluates the regex side after the identifier split. If neither operand is null, it calls to_text on the subject and on regex_value and passes the result to is_regex_full_match. to_text returns a plain std::string and cannot fail, so a large structured value is rendered completely. The same unbounded conversion appears in many evaluator helpers: index_of, the shift operator, URL compose, namespace selectors, temporal helpers, form handling and plan running. These are all being moved to to_text_within_bound, which returns an EvalResult, and this spot should match them.

Because try_pattern already returns EvalResult<bool>, I can wrap both conversions in LORVEX_TRY and let the error propagate. I don't want to swallow it with value_or(""), the way the header-option check does, because an empty string could still produce a bogus regex match. The null short-circuit stays before the conversions. Tests should cover two cases: an oversized subject or regex operand yields an error rather than a match or a non-match, and ordinary string matches behave as before.